The background BPM scanner can stop analysing files for good. Here is how it happens. A run that found no more work gives up its active flag and then looks once more for new batches. If it stalls inside that last look, the message thread starts a fresh run and lets go of the stalled one. The fresh run finishes its work and ends. Later the stalled run wakes and takes the flag back, even though it is no longer the current run. After that, each new file is only handed over to a run that is not there, so it is never analysed. Every enqueued file should always reach a run and get analysed, however long a run that was let go of stalls.

Today the active state is a single `std::atomic<bool> workerActive`. `enqueueAll` calls `exchange (true)` on it. If it was already set, the sender assumes a live run will pick up the batch and at most wakes an idle worker. Otherwise the sender calls `thread.letGoOfEndingRun()` and starts a new run without waiting for the old one. A run that found nothing more to do clears the flag, looks again at `incoming`, and takes the flag back if a batch arrived in the meantime. `deliverResults` and `stop()` read or clear the same bool.

The trouble is that a plain bool cannot tell one run's "false" from another's. Picture a run that was let go of and held just before it takes the flag back. A later run starts, works, ends, and clears the flag. To the held run the flag looks just as it left it, so its take-back succeeds. Now the flag says a run is active when no live run owns the work. From then on `enqueueAll` only takes the "already active" branch, and the queue is probably never drained. This is the classic case where the value returns to what it was but the owner has changed.

I want the flag to carry the identity of the run that owns it. My plan is one `std::atomic<juce::uint64> activeRun`: the run number times two, with the low bit set while that run, or the sender starting it, holds the flag. A run gives the flag up, or takes it back, only with a compare-and-swap that expects its own number. A stale run's CAS then fails, because the number has moved on. On the message thread, a helper loops on `compare_exchange_weak` while the low bit is clear. It bumps the number, sets the bit, and returns true, handing back the new run number through its argument, which the lambda in `thread.start` passes into `Worker::run`. I considered a lock around give-up and take-back, but the sender must never wait on something a let-go run might hold while preempted. I also considered a separate atomic for the run id, but then the check and the take could not be done in a single CAS, and the same race would return.

On edge cases: `stop()` clears only the low bit and keeps the number, so a run that outlives `stop()` still cannot take the flag back. With 64 bits, wrap-around of the counter is not a concern in practice. Spurious failures of the weak CAS simply go round the loop again, since the loop re-checks the active bit. `deliverResults` must test only the low bit, through an `isActive` helper. Inside `Worker::run`, the give-up and take-back still need rewriting to use the run's number, and I need to check that the path a let-go run takes when it fails to take the flag exits cleanly.

To force the order in a test I need one more test point, `runLooking`. It fires inside the last look, after a batch was found and just before the take-back, and the header comment describing the seam should say so. The test holds the first run at `runEnding`, enqueues a second file, and releases that run at the second hand-over so that it finds the file and holds at `runLooking`. A new run then analyses the file and ends. On the third enqueue the held run is released during the hand-over, and the test waits for its `runRestartChecked`. It should pin down that all three files come back in order, that nothing is pending, and above all that the third file is analysed, meaning the stale run did not take the flag.